Line shapes compiled into a group's cached display list each push and pop their own line attribute state. Consecutive lines therefore never form one continuous run of vertices, and the driver handles them slowly. Consecutive lines with the same width, stipple and smoothing should share that state within the compiled list, so cached line-heavy groups draw faster.

Today TNyxLineShape::DrawSpecific always opens a TGLAttribScope on GL_LINE_BIT, sets the line width, enables the stipple when FStyle isn't psSolid, and then draws. Inside a group's compiled list, that brackets every single line in its own push/pop. The scene already hands out a per-list state object while compiling, the one that de-duplicates material calls. I'm widening it into TNyxListState so it also tracks an open line bracket. When DrawSpecific finds Scene()->ListState(), it asks the state to open lines with Width(), whether the style is stippled, StipplePatterns[FStyle] and Smooth(), and then calls DrawShape directly. The state keeps the bracket open when nothing differs, so runs of equal lines share one bracket.

The awkward part is closing the bracket. Anything else drawn must not inherit line state. The list compile has to close it at the end, selection boxes close it first, and coloured objects that don't draw in line state close it before applying a material. Outside a list, the old scoped path stays as it is. A test should compile a group of mixed lines and other shapes and check that line width and stipple don't leak into later members, and that the attribute stack is balanced after the list.